Two servers, ksym serve and plcsim, each carry their own copy of the --listen rule. That rule refuses a host beyond loopback unless --allow-remote is given, and warns when the host is allowed. The copies can drift apart. I want one shared rule that both follow, so that the refusal text and the warning text stay identical across the tools.

Today the listen-address header offers SplitListen, IsLoopbackHost and RemoteListenWarning, which builds the warning string. plcsim and ksym's RunServe each check loopback themselves, build the same refusal sentence by hand, and print the warning their own way: plcsim through std::cerr, ksym through fprintf. The policy itself lives in the callers, and that is where it can drift. I'll replace the warning builder with MayListenOn. It returns true for loopback. It returns false with the refusal text set when the host is remote and allowRemote is off. It prints the warning to stderr and returns true when the host is remote and allowed. The function returns the refusal rather than printing it, because plcsim reports through Fail and ksym prefixes "ksym: ", so each caller keeps its own reporting. While I'm in the file, I'll swap the local case-insensitive compare for ksym::NameBytesEqual. That assumes NameBytesEqual folds case; I need to check that, because "LOCALHOST" must still count as loopback.

Tests should pin down four things. A loopback host is allowed and the refusal is left untouched. A remote host without allowRemote returns false with the exact sentence. A remote host with allowRemote returns true. The warning reads "can read and write" when canWrite is set and "can read" when it is not.